Listing a folder's entries gives back an empty list when the folder cannot be read, so callers cannot tell an unreadable folder from an empty one. When previous testimonies fail to be set aside, the failure goes unnoticed and no error is reported. A listing failure should be reported together with the system's error.

Right now Bloqueos::Nombres dups the descriptor and runs fdopendir on it. If that fails, it returns an empty QStringList. PonerCopiasUnaAUna then sees no earlier testimonies and carries on without a word. CarpetaTrabajo::BorrarArchivos avoids this by running its own dup/fdopendir/readdir loop and skipping "." and "..", which repeats Nombres. I plan to make Nombres return std::optional<QStringList>, with std::nullopt on failure. The caller needs errno, and close() may overwrite it, so I have to save errno before closing the dup and restore it afterwards. That choice is easier than adding an error out-parameter, and it keeps the declaration simple.

BorrarArchivos can then call Nombres and encode each name again, and its dirent.h include is no longer needed. The leftover sweeps, BorrarAbandonados and BorrarAbandonadas, and the put-back of displaced copies are best-effort, so value_or(QStringList()) keeps their current behaviour. PonerCopiasUnaAUna should report the same "could not set aside" error for a failed listing as for a failed rename. A test should check that the error message appears when the testimony folder cannot be listed.